The store library still depends on Qt Widgets. Its message-box code builds a QMessageBox itself and checks QApplication and the current thread. The file-dialog, window-placement and scope-date helpers also reach into widgets. So anything that links the store, including tools and tests with no GUI, drags in the widgets module. The store should depend on Qt Core only. Showing real boxes and dialogs should belong to the program's user-interface layer. Before that layer is in place, a message should go to the log and take the safe answer instead of needing widgets.

Today `CurrentMessageSink` returns the installed sink, or else a file-local `BoxSink`. `BoxSink` does all the widget work itself. It casts the core application to `QApplication`. It falls back to a `qWarning` and `escapeAnswer` when there is no `QApplication` or when the call comes from a worker thread. Otherwise it maps `MsgKind` to an icon and `MsgButtons` to a standard-button set with an escape button, picks an owner from the active modal widget or active window, and runs a modal `QMessageBox`. That is why this file includes `QApplication`, `QMessageBox`, `QThread` and `QWidget`. It is one of the places that ties the store to the widgets module.

I want the store to keep the sink machinery and the standard messages while knowing nothing about widgets. I could keep `BoxSink` and guard it with a build switch, but that still leaves widget code in the store and a second way to build it. Instead, the box moves out to the program's widget layer. The store gets a second slot, `g_defaultSink`, which that layer fills through a new `SetDefaultMessageSink` once it has widgets. Lookup then goes in three steps: the sink tests install with `SetMessageSink`, else that default, else a built-in `LogSink`.

`SetMessageSink` keeps its meaning. Passing nullptr goes back to the default, which is now whatever the program installed. This keeps test overrides separate from the real box, so a test that installs and later restores its sink cannot lose the box the program set.

`LogSink` does what `BoxSink` did in its no-widgets branch. It writes the text with `qWarning` and returns the escape answer for the button set. It ignores kind and caption, since the log has no icon or title. The escape table becomes the public `EscapeAnswer` and is declared in the header, because the widget-side box needs the same answer when its dialog closes without a button. The switch itself keeps its body: its first case is `Ok`, and its fallback at the end returns `Cancel`.

The worker-thread check leaves the store with the box. The new box has to keep that check, or a call from a worker thread would try to show a dialog there. I need to make sure it does. The same split applies to file dialogs. A `NoFileDialogs` answers Cancel with a warning until `SetRealFileDialogs` installs the real one, and `PrepareFileDialog` moves out with it. The placement, grid-width and scope-date helpers also leave the store. The header comment about the default box needs rewording to describe the log fallback. I also have to check that every program entry point installs the default sink and the real dialogs early, before anything can ask a question. Otherwise a prompt at startup would quietly take its escape answer.

A test should pin down the lookup order. With nothing installed, `Show` returns `EscapeAnswer` of the buttons, and `Ok` answers `Ok`. An installed default wins over the log. A sink set with `SetMessageSink` wins over both. `SetMessageSink(nullptr)` falls back to the default and not to the log. `SetMessageSink` still returns the previous override, or nullptr when there was none. Finally, the store library should build and link without the widgets module.